The main window's canvas only shows a picture that someone else has drawn. The owner must set up callbacks for mouse, key, character, focus and resize, then tell the canvas to show itself after each redraw of the core. With nothing open the canvas has no sensible look, and files cannot be dropped onto it. I want the canvas to draw the open zone itself whenever it is painted, send its input straight to the editor's canvas logic, show plain white when no editor is attached, and open files dropped onto it.

Right now the panel holds a const reference to a CanvasImage that it does not own, and it carries a Handlers struct of five std::function slots. Every mouse, key, character, focus and resize event passes through one of these slots. Each call site checks first that the slot is set. The image is produced somewhere else, and present() does Refresh plus Update so that it shows at once. So whoever owns the panel has to wire the handlers, keep the image alive, run the zone drawing and remember to call present. Much of the canvas behaviour therefore sits outside the canvas, and each new owner would have to repeat that wiring.

I want the panel to take an Editor pointer through attach() and talk to the core's canvas controller directly. Mouse events go to canvasMouse, keys to canvasKey, typed characters to canvasCharacter, focus changes to canvasFocusChanged and size changes to canvasResized. The panel passes itself as the CanvasWindow wherever the controller needs one. The panel then owns its CanvasImage and a text renderer, and onPaint calls drawZone into that image before copying the pixels into a wxImage. Drawing happens on paint, so present() and its synchronous Update() are no longer needed, and a plain Refresh(false) is enough. Set-focus and kill-focus can share one lambda, because the paint passes HasFocus() to drawZone anyway. Keeping the Handlers struct and adding a paint callback would still leave the drawing logic in the owner, so I don't go that way.

A null editor is the main edge case. When nothing is attached, paint clears to a white brush and returns. Every event path simply returns when editor_ is null, replacing the old handler checks, and key-down still skips so that the character event follows. attach() reports the current client size to the controller right away, because a resize event may have come before the editor existed. I am dropping wxFULL_REPAINT_ON_RESIZE, so onSize has to call Refresh(false) itself. When the capture is lost, the editor's canvas.pointerGrabbed must be cleared before the CaptureLost event goes to the controller. Otherwise the controller may believe it still holds the pointer and try to release a grab that is already gone.

For drops I add a small wxFileDropTarget that joins all the names with '\n' as UTF-8 and passes that string to a callback given to the constructor. The panel should not open files inside the desktop's drop callback. The callback's owner is expected to defer the open to a later turn of the event loop, and I will note that in a comment. Joining the names into one string keeps the constructor's signature simple. A path with a newline in it would be ambiguous, but that seems acceptable here.

The panel moves into the zor::editor::ui namespace. The header needs forward declarations of Editor and CanvasText from zor::editor, and the destructor must be defined out of line so that the unique_ptr<CanvasText> can be destroyed where WxCanvasText is complete. The constructor no longer takes an id or an image, so the main window's construction of the panel, and whatever it did with setHandlers and present, has to be rewritten. That code probably calls attach when a zone opens or closes, and it still needs a look.

Tests should check these points. An unattached panel paints white and ignores input. attach() passes the client size on to canvasResized. A drop of several files gives one newline-joined string. A lost capture leaves pointerGrabbed false before the controller sees the event. Wheel accumulation should still produce whole notches only.